The record command test fixture hand-rolls reading the child's log file with an ifstream and iterator pair, even though the shared test helpers already offer a file reader. It also defines its static Xvfb and Pulse pointers out of class. Tidy this so the test uses the common helper and declares its statics in one place, with unchanged behaviour.

While waiting for the recorder to become ready, the fixture polls the log file until it contains "Press Ctrl-C to stop.", until the recorder exits, or until the 20-second deadline passes. Each pass opens a std::ifstream and builds a string from istreambuf_iterators. That duplicates what testing::readFile already does. It is also the only reason this file includes <fstream>. I'll make the loop call testing::readFile(log) and check for the same marker, then drop the include. It's worth confirming that readFile returns an empty string rather than throwing when the log doesn't exist yet, since the child may not have created it on the first poll. The old code tolerated that quietly. The sleep, the isRunning check and the deadline stay as they are.

The static xvfb and pulse pointers are declared in the class and defined with nullptr initialisers below it. With C++17 inline static members, I can initialise them inside the class and delete the out-of-class definitions, so there is nothing to keep in sync. Nothing here adds behaviour, so no new test is needed. The existing FiveSecondsOfAMovingScreenWithTheComputersSound test should still reach the ready marker and pass. That run exercises readFile in the polling loop.